The stress tests reach into the deflicker context directly: they read `require_frames` and `fft_N` off the struct and use their own helpers to wait for a window to end and to read what was published. Other suites now go through one shared set of probe helpers, and the library's internal functions are being renamed. The stress tests should use the same shared probes. They should stop depending on the context's field layout and on their own copies of the locking and polling code. Without this, the suites drift apart and break whenever context internals change.

Today this stress file uses `waitForPublication`, `published` and `windowPending`, brought in through `using namespace robustness`. It also dereferences `DeflickerContext` directly in two places. `handOverLargestWindow` checks `ctx->require_frames != 59 || ctx->fft_N != DEFLICKER_SIGNAL_NUM_MAX`, and the hand-over-on-every-frame test compares `ctx->require_frames` with `c.window_frames`. The `Published` it reads is flat: it has `any` and `mains_hz` directly on it.

Other suites are moving to a `deflicker_probe` namespace. The worker test drops its private locked reader and its own `Published` struct in favour of `deflicker_probe::waitForWindowEnd` and `deflicker_probe::published`. The allocation test stops including `context.h` and asks `deflicker_probe::contextSize()`. That probe's `Published` nests the values under `result`, so callers read `result.mains_hz`, `result.phase` and `result.ref_timestamp_us`. `any` stays at the top level, at least as this file uses it. This file should follow the same pattern so no test keeps its own path into the mutex and fields.

For the timing checks I could leave the raw field reads, since they are only reads. But that keeps this file tied to the struct layout, and one accessor that returns a `TimingPlan` is clearer. So I'll go through `deflicker_probe::timingPlan(ctx)` and compare its `require_frames` and `fft_N`. I'll pull `waitForWindowEnd` in with a using-declaration, because it appears in three places. `published` and `windowPending` are written with the namespace in full. That avoids clashing with whatever `robustness` still exports. The `using namespace robustness` stays for the stress-only pieces such as `StressClock`, `delayUs` and the timeout constant.

I need to keep the semantics unchanged. In `runStreams`, a stream still counts as unpublished twice if the wait times out and nothing was published. I won't touch that accounting; only the source of the values moves. The foreign-result check still requires `any` before comparing `mains_hz` against the lamp's mains frequency. The stress test for deinit at a random point still samples `windowPending` right before `deflicker_deinit`. That read must go through the probe's locking, not a bare field read, so it can't race the worker. The timeout values stay as they are.

A few things are still open. I need to confirm that `deflicker_probe::published` returns the nested shape with `any` alongside it, and that `timingPlan` reads under the mutex or at least after the plan is fixed. I also need to check that whatever header declares these helpers is reachable from this file. The test expectations themselves don't change: a 59-frame window with the maximum FFT length for the largest window, `require_frames` matching the configured window frames, and every stream publishing its own lamp's mains frequency without foreign results. The point is that these pass unchanged through the probe interface, which shows it reports the same values the tests used to read off the struct.